The probe's "lang HEXID..." command prints only each language ID's name and its length. It does not show which code page each language maps to. We compare the portable reader's language table against what Windows reports, so the code page needs to appear on the same line as the name. The output must stay in the form the Windows probe prints, so the two reports can be diffed.

Today ReportLanguages parses each argument as hex with strtoul. It asks the Platform for the name through os.LanguageName(id, name, 255), then prints "lang %04X -> %u ", the text, and a bare newline. RunProbe takes only the Platform and dispatches "lang" to ReportLanguages. Nothing in that path can produce a code page. The probe report code is shared between the reader_probe driver, which uses PosixPlatform and the portable zv::LanguageCodePage, and probably a Windows-side driver. Adding the lookup to the Platform interface would widen every platform for a probe-only need.

So I plan to pass a LanguageCodePageFunction into RunProbe and thread it through to ReportLanguages. The line then ends with " code page %u" and the newline. Each driver supplies its own source: reader_probe passes zv::LanguageCodePage, and the Windows probe needs its own function handed in. I still need to check that driver and update its RunProbe call, or it will not compile. LanguageCodePageFunction must be declared where probe_report.h can see it. Unknown IDs still print whatever the function returns, so whatever it returns for an unmapped ID must be stable on both sides. A test should feed a few known IDs plus an unknown one and pin the exact line format, including the code page number.